In the system sheet dialog, the Identify and Notes buttons sit inside the standard OK/Cancel button box. That mixes them in with the dialog's own commands, and the platform style decides where they end up and in what order. The sheet's own buttons should stand apart, on the left of the bottom row, with Notes before Identify. OK and Cancel should stay together on the right. This keeps the dialog's actions clear and gives the same layout on every platform.

Today CSystemSheet builds one QDialogButtonBox with Ok and Cancel. When the spec asks for them, it adds Identify and then Notes to that box with the ActionRole role. The box is then added directly under the tab widget in the vertical layout. Because the box owns these buttons, the platform's button layout places ActionRole buttons where it likes, often mixed in near OK/Cancel. The order is also Identify first, which is the wrong way round for what we want.

I'll make the Notes and Identify buttons plain QPushButtons parented to the sheet. They go in a horizontal row, Notes first, then Identify, then a stretch, then the button box itself. The vertical layout then takes that row instead of the bare box. I could keep them in the box and try to steer it through roles or a layout policy, but the box would still reorder things by platform. A separate row is the only layout that puts them on the left reliably. Each button keeps its object name (notesButton, identifyButton), keeps setAutoDefault(false) so Enter still goes to OK, and keeps its connection to onNotes/onIdentify. The accepted and rejected signals stay wired to accept and reject.

Edge cases: if neither button is requested, the row holds only the stretch and the box, which looks the same as before. The new header for QHBoxLayout has to be included. Tests that find the buttons by object name should still work. A test should check that both buttons, when requested, are no longer children of buttonBox but still trigger their slots. It should also check that Notes comes before Identify from left to right.